Per-frame and renderer state is spread across loose globals declared in a grab-bag "frame globals" header: the GPU renderer, theme, icon textures, default font, glyph counter, frame time and mouse position all sit at global scope. Nothing shows which subsystem owns what, and tests have to reset each name one at a time. I want this state grouped by owner, core frame state in one place and render state in another, so every reference says which subsystem it touches. The render-text tests and the other affected tests should keep checking exactly the same behaviour, just against the new grouping.

In this test file the fixture wipes the GPU state by assigning a fresh `Renderer{}` to the global `renderer` in both SetUp and TearDown. The tests read `renderer.projection_matrix.e` to predict the MVP of each glyph quad. They also zero and check the global `glyph_count` to see which draws get counted. All of these names come from `core/frame_globals.h`. That header groups things by "needed every frame", not by owner. As a result, a renderer field and a frame counter look the same at the call site.

The state is being split into two owners. Core frame state moves into `core`: the glyph count, frame time and mouse position. It comes from a new `core/core_state.h`. Render state moves into `render`: the GPU `Renderer` becomes `render.gpu`, and `render.theme`, `render.icon_textures` and `render.font` join it. I could have made one big struct holding everything. That would just move the grab-bag problem into a single name. Splitting by subsystem makes the dependency visible, so `core.glyph_count` next to `render.gpu.projection_matrix` reads as what it is.

For this file the edits are mechanical. The include changes from `frame_globals.h` to `core_state.h`. The fixture resets `render.gpu` instead of `renderer`. The projection reads go through `render.gpu.projection_matrix.e`. Every `glyph_count` becomes `core.glyph_count`. `render` is used here but is not declared by the core header. It probably comes from one of the render headers this file already includes, and I still need to confirm that rather than assume it.

Behaviour must not shift. `draw_text` still bumps the counter once per drawn glyph, so "a b" leaves it at 2 and the space costs nothing. A second call at scale 1.5 brings it to 3. `draw_text_colored` still leaves a preset value of 7 untouched. An empty `Font` still draws nothing and leaves the counter at 0. The rounding assertions also stay the same: left at 9 and bottom at 19 for the 8 by 12 quad at (10.3, 20.6). These tests now double as the check that the counter and the projection are the same storage the renderer writes to. If `draw_text` kept bumping some stale copy, the count assertions would fail.

The same rename runs through other code. The editor-view tests set theme colours and icon textures through `render`, and move the mouse with `render.gpu.height`. The GPU tests check width, height, gamma, shader handles and frame-buffer resizing through `render.gpu`. The shell test sets `core.frame_time` and `core.glyph_count` for the timing overlay. The text benchmark zeroes `core.glyph_count` and draws with `render.font`. Any other users of the old header need the same treatment before `frame_globals.h` can go away. A project-wide search for the bare names is the way to catch them.

For tests I am adding no new assertions. The existing ones already pin down what matters: projection-based glyph placement, per-line alignment, palette bounding, and which calls count glyphs, all through the new paths. A clean build is the other half of the check. Any leftover bare `renderer` or `glyph_count` should fail to compile once the old declarations are removed. I would rather get that than have the old and new names silently alias each other.